At the station's real screen sizes the main window's title strip and photo area look wrong. The top of accented capitals on the first line of the status text, as in "FÁBIO", gets cut off. The minimise and close buttons are hard to see against the blue strip, and hovering a button whitens it so its white caption disappears. The RIG label is too narrow for a reading such as "RIG: 60, 180º". The main window should also use the same scale as the member window that opens over it. These fixes are wanted so that operators can read everything at a glance.

Right now the constructor works out m_scale with LayoutScale::fitting, using the design size and the available area. The member info form is about to take a LayoutScale and lay itself out at the main window's scale, and it will centre itself across LblBorda. Both windows need to agree on one rule. So I am moving the scale calculation behind a shared helper, stationScale(available), from the window-scale header. I am not keeping a private fitting call here that could drift from what the member form uses. I still need to check that the helper gives the same result as the old fitting call for the design aspect. If it does not, the other scaled geometry checks will move.

The clipped accents have a clear cause. LblTempo is aligned AlignLeft | AlignTop, and the status font is small. At small sizes the accent on a capital such as Á rises above the font's ascent, and the label's top edge cuts it off. I don't want to hard-code a pixel nudge, because the overshoot depends on the font and on the scaled point size. Instead I will measure it with QFontMetrics. The negated top of tightBoundingRect over a string of accented capitals, minus the ascent, gives the overshoot. I will use that as the label's top contents margin, clamped at zero for fonts where the accents fit. To leave room for the three lines, I am moving InfoExtra up from y 4 to 2 and LblTempo from 23 to 20, and growing LblTempo's height from 44 to 47. It still ends at 67 as before, so nothing below it moves.

The Fecha toolbar currently sets ButtonText white through the palette and uses style standard icons for every button. On this blue strip the title-bar minimise and close pixmaps are probably drawn dark and almost vanish. The style's own hover fill is probably light, so the white caption disappears under it. Changing palette roles further won't control the hover fill. I will use a stylesheet scoped to QToolBar#Fecha. The buttons get white text and a transparent background. Hover adds translucent white and pressed adds translucent black. Disabled buttons get a faded white, which matters because "Liberar acesso" and "Att digitais" start disabled. The corner radius scales with m_scale.length(4), with a floor of 2. For minimise and close I will draw my own white strokes into a transparent pixmap at the scaled icon height, with a round cap and a pen at least 2 pixels wide. The Button struct will carry a QIcon instead of a StandardPixmap, so the other four buttons keep their standard icons through a small lambda.

In the photo area, "RIG: 60, 180º" does not fit in 100 design pixels. LblScore has slack, so I am shrinking it from 300 to 230 and giving LblRig the range 1240 to 1410 with right alignment. Together they still span 1010 to 1410, the same as LblNegada below them.

Outside this file, MemberInfoForm needs a scale parameter in its constructor. It has to build its placeholder picture after scaling, and placeOver has to centre it across the frame with a scaled inset. The member window tests that expect a size of 922×240 and placement at (1,1) have to compare against scaled values and the centred x instead.

Tests should pin down a few things. The member form's size should equal scale.size(922, 240) at both 1280×720 and 1920×1080, its fonts should be the scaled point sizes, and its x should be centred over LblBorda. For this window it is worth checking that LblTempo's top margin is never negative. It is also worth checking that the minimise and close actions have icons that are not null at the scaled icon size.